Every place that writes a CString to JSON, CSV or the terminal has to call .str() on it first. That is noise, and it is easy to get wrong. CString should be usable wherever a string view is expected, so call sites can pass the value directly.

Right now the JSON field helper, the loops over messages and m_strServerAddr, and the ticker writers all call .str() before handing a CString to CJsonWriter::String, AppendCsvField or TerminalUtf8. The cause is that CString has no implicit path to the string-like parameter these functions take. Every caller converts by hand, and each new writer repeats the pattern. I'd rather give CString an implicit conversion to std::string_view, which is probably what those functions accept, than add a CString overload to each writer function. One conversion covers JSON, CSV and terminal output at once and keeps the writers independent of CString.

Once that exists, every .str() call site can just pass the object. I still need to check that String has no competing overloads, for example a bool or const char* one, that would make the call ambiguous or silently pick the wrong one. The view must not outlive the CString. Here each value is consumed right away, so that holds. A test should check that empty strings and non-ASCII symbols produce the same JSON, CSV and text output as before.